When a number field is overwritten with another number, the index does a full remove of the old pair followed by a separate insert of the new one. That costs two independent walks from the root. It also strips the id from every bitmap on the old path, only to add it back to the slots the new path shares. Updates of this kind are common, so the index should handle "value changed from A to B for this id" as one operation. It must report whether the old pair was held and whether the new one was added, and behave exactly like remove then insert_once.

Today the only way to change an id's number is to call remove(from, id) and then insert_once(to, id). In a BitMapBTree each call descends from the root on its own. remove takes the id out of every bitmap on the path whose subtree no longer holds it, and insert adds it back. For an id with a single entry, the upper levels of the two paths often share a slot, so the id is dropped and re-added in the same bitmaps. The two descents also run one after the other, so their cache misses never overlap.

I want a move on the tree, with NumIndex forwarding to it, that returns both booleans, removed and added. The fast path lives in a new InternalNode::move_entry. It walks the from-path and the to-path level by level side by side and records node and slot at each level, prefetching both slots' bitmaps. The fast path only applies when the root is internal, extra_copies_ is empty and entries_of(id) is 1. That is the case where removing `from` really makes the id vanish from every bitmap beneath that point. The id must then leave every bitmap below the first level where the paths diverge and join every bitmap on the to-path below it, while shared slots stay untouched. Keys lowered by `to` still need lower_key along the to-path, as insert does.

The obvious alternative is to reuse insert with its splitting logic. I don't want internal nodes changing shape mid-move, because a split would invalidate the recorded paths. So move_entry declines when the target leaf is full, and it changes nothing when `from` is absent from its leaf. The full-leaf check comes before the leaf removal. The caller then falls back to remove plus insert_once, which handles splits and reports missing pairs. If the paths disagree on leaf versus internal kind, it also declines and leaves the reporting to the general path. The depth is bounded by a fixed path array with a ZX_CHECK.

Edge cases to consider. A leaf root skips the fast path. from == to removes and reinserts into the same leaf, so when that leaf is full the gate declines even though the removal would free a slot, because the full check comes before the removal. A `to` equal in value but of float type is a distinct entry. A `to` below every key lowers first keys up the to-path. An id with two entries, or repeated pairs counted on the side, must take the general path, or bitmaps would lose an id that still has another entry.

NumIndex::move forwards to the tree when the form is Tree. Otherwise it does remove then insert_once itself, and its header comment should say it matches that pair.

The test should drive a moved tree and a twin tree through the same random moves, the twin using remove then insert_once. Each step asserts that both booleans match. It should sometimes pick a `from` that isn't held, with targets in the same leaf, below all keys, above all keys, equal to `from`, or an equal float. Periodically it should validate the moved tree and compare size, entries and range queries. It should be parameterised over shapes: a leaf root, two and three levels, crowded keys, ids with two entries, and repeated pairs.